In a comma expression whose last operand calls a function returning a struct (for example n = 5, g = make(3), or the clauses of a for loop), the struct call runs before the earlier operands. C says the left operands are evaluated first and discarded. The compiler should honour that order so programs store what C says they should.

Today genexpr hands the whole item list to the normal pipeline: gatherDeclarations, resolveConstantLeaves and so on. Discarded operands sit in the list as EXPSTART items with ival ValueDiscarded and are emitted through generateNested when the walk reaches them. A struct-returning call in the last operand is probably emitted while the list is being looked at, before the walk reaches those earlier items. So with n = 5, g = make(3), make reads the old n. My fix is to peel the discarded operands off the front of the list at the start of genexpr. Each is generated as a statement with valueDiscarded set, then unlinked, so what remains is one value expression. I'd rather do this up front than hunt down every place that emits a struct call early.

The loop stops at the last item, so a lone discarded operand is kept. An item with no sublist also stops it. The test should set n before calling make after a comma, and cover the init and step clauses of a for loop. It should also cover a bare discarded struct call like n = 1, make(2).